The simulated device can drop, duplicate and delay its replies, but it always hears every frame sent to it from the bus. Lost requests therefore cannot be tested. I want the simulator to also lose a configurable share of incoming frames, and to do so without changing the fault pattern of its replies for a given seed.

Today KorvelDevice::handleFrame returns early only when the frame is not extended or has no data. Otherwise everything reaches the ISO-TP receiver or the request handling. The existing faults (dropRate, duplicateRate, jitter) act on the outgoing side and draw from faultRandom, while noise draws from noiseRandom. If I reuse faultRandom for incoming drops, every extra draw on a received frame shifts the reply faults. Then a seeded test would behave differently just because incoming loss was switched on. So I give incoming drops their own stream, seed it in setSeed along with the other two, and add a setter for the rate, which defaults to 0.

I make the check the first condition in handleFrame. That way the draw happens for every received frame, including ones rejected as standard or null. The stream's sequence then depends only on the frames received, not on which of them get filtered. A test should set a seed, combine incoming drops with reply drops, duplicates and jitter, and check that repeated raw downloads still end with exactly the device's snapshot.